When one of our receivers is refused, dropped or loses its connection to a remote sender, the application log says nothing; only the sender side is reported. The receiving side needs the same: per source, the sender's refusals and drops with its reason, and lost connections, logged so they are never a mystery.

Today the header exposes per-sender statistics as a list, senderConnectionStats(), which the network log polls and diffs by full name. For receivers there is only receiverConnectionStats(NDIlib_recv_instance_t), which needs a receiver handle. A poller that wants to cover everything the process receives has no way to list them. Also, the per-receiver record carries no name, so a list of records could not be keyed or printed. I add a sourceName field to ReceiverConnectionStats and an overload taking no arguments that returns one record per feed. It goes per feed, not per receiver handle, so several receivers sharing one source do not show up as duplicates.

The feed fills in its own name when it copies its stats. The transport gathers the feeds' records under its mutex, and the overload forwards to that. The network log then gains a sources pass next to the senders pass, keyed by sourceName. A source in this process needs no network connection and probably has no feed, so it probably never shows up in the list; that needs a look. A test should check that the list has one record per network source, however many receivers share it, and that it carries the full source name.